The focus scan routine is one long function. Its stages (mount checks, input choice, mount choice, the start window, homing, taking over the counters, the passes, completion) sit inline, and its cleanup lives in lambdas that capture a dozen locals by reference. This makes it hard to read, review or change one stage without tracing the rest, and easy to break the cancel and cleanup paths. I want the scan laid out as a readable sequence of its stages, each on its own. Behaviour must stay the same: the same prompts, logs, order of cleanup, and shutter and rate-meter handling.

Today `FocusScanRun::Run` does everything in one body, with numbered comments marking the stages. The scan's state lives in locals such as `disabled`, `mode`, `syncOutBetween`, `forward`, `exMount`, `emMount`, `rateMetersStopped`, `rateMetersWereOn`, `syncStarted`, `optics` and `shutterBefore`. Cleanup is done by lambdas: `theEnd` unloads the window and re-enables the main window, `stopSync` and `restoreShutter` undo the sync output and the shutter, and `cancelled` chains those and then calls `theEnd`. Which exit path a given `return` takes depends on where it sits relative to the lambda definitions. `cancelled` only exists from the homing stage on, so the early stages can only reach `theEnd`. That arrangement is implicit, and it is the main reason the function is hard to follow.

I'll turn each numbered stage into a private member function that returns false when the scan should stop. `Run` then just lists them. The checks and choices before homing end through `End`, while homing and the passes end through `Cancelled`. That keeps the existing split: nothing has been changed on the hardware before homing, so those early exits need no shutter or rate-meter undo. The shared state moves into a small `Scan` struct held by a `unique_ptr` member and created fresh at the top of every `Run`. I prefer this to making each variable a plain member, because a second scan must not inherit a stale `Disabled`, `SyncStarted` or `ShutterBefore` from a previous one, and a fresh struct guarantees that without a reset list to maintain. Passing the state as arguments between steps would also work, but the cleanup functions need nearly all of it, so the signatures would get long.

Several details have to survive exactly. `Disabled` is set only after `ChooseInput` succeeds, so a cancel at the lamp or MCS prompt does not re-raise a window it never disabled. `ShutterBefore` keeps its default of open until `TakeCounters` reads it, so a cancel during homing leaves the shutter alone. `Optics` is still looked up during homing, before the loop. The cancel path still restarts all channels with "123456" only when the rate meters were both stopped and on, while completion still uses `RestartBGRate`. In `WaitForStart` a cancel still unloads the window and then goes to `End`, which unloads again if `m_window` is set. That matches today's double handling, and I won't change it as part of this. In `ChooseMounts` the no-emission case returns early, which still skips the emission-mount log line as before.

`End` dereferences `m_scan`. That is fine only because `Run` creates it before the first step, so every path into `End` has a scan. `HomeMounts` calls `Hub(m_w)` directly instead of holding the `hub` reference from `Run`.

The header needs a forward declaration of `struct Scan`, the step declarations with a comment on their order and exit paths, and the `m_scan` member. Because `m_scan` holds an incomplete type, the destructor has to be defined where `Scan` is complete. `~FocusScanRun` is already declared, but I still need to check that its definition sits in this source after the struct, or move it there.

Tests should check the observable sequence rather than the structure. A cancel at each stage should produce the right cleanup. Early cancels should not touch the shutter, sync output or rate meters, and they should re-enable the main window only once it has been disabled. A cancel during homing or a pass should stop the sync output if it was started, restore a shutter found closed or auto, and restart all six channels only if the meters had been running. A completed scan should restore the shutter and call `RestartBGRate`. Two consecutive runs should not leak state between them.